Batch output is slow because turning each number into text through QLocale costs a lot, and a batch writes two numbers on every line. For the C locale, number formatting should be much faster. The text must stay exactly what it is today: 15 significant digits, no grouping, trailing zeros dropped.

Today numberToText always copies the locale without grouping and calls QLocale::toString with 'g' and precision 15. For the C locale that text is the same as printf's %.15g. std::to_chars with chars_format::general and precision 15 is specified to give the same result and skips QLocale's work. So when locale.language() is QLocale::C, I format into a fixed 32-character buffer and build the string with QString::fromLatin1. I keep the QLocale call for every other locale, since their decimal point and digits differ.

Infinities and NaN spell differently in QLocale ("inf", "nan") than in to_chars, so I only take the fast path when std::isfinite holds. If to_chars reports an error, I fall back to the old call as well. I need to include cmath. A test should compare both paths over values such as 0.1, 1e21, 1e-5, negatives and whole numbers.